Screen readers and other assistive programs get nothing useful from the custom push buttons, such as the picture buttons and the book buttons. They cannot learn a button's name, role or state, and they cannot press it. These buttons should describe themselves and be operable through accessibility tools, so keyboard and screen-reader users can use the launcher.

PushButton is the shared base for the owner-drawn buttons. It handles hover, capture and timers, but it does not answer accessibility queries, so a screen reader sees a bare window. I will override OnMessage in the base so it answers through fw::AnswerAccessible first and then falls back to fw::Window::OnMessage. Only CHILDID_SELF gets answered, because these buttons have no children. The description comes from two virtuals. AccessibleFacts defaults to a picture button named by its tooltip, with hot, pressed, checked, focus, disabled and hidden states. DoDefaultAction defaults to a click. Subclasses override only what differs.

Putting this in the base, rather than wiring each subclass separately, keeps one path. CImageButton and CBookButton then need to forward to PushButton::OnMessage instead of fw::Window. The default action posts WM_COMMAND/BN_CLICKED to the parent rather than sending it, so the assistive caller's call returns before the command runs. Tests should check that the state flags are mapped correctly and that a default action produces exactly one posted click.